The benchmark driver has grown into one long file. Failure reporting, the message-box and fatal-end hooks, button presses, event settling, timing of window actions, memory and load-average readouts, the search round-trip and a one-off SQLite count all sit privately inside it, next to the result table and the file and server runs. A new benchmark program, or a split of this one, cannot reuse any of it without copying. I want these shared measuring helpers available to other benchmark code, while the runs measure and report exactly as they do now.

Today the driver keeps in its anonymous namespace everything a measurement needs around the windows. Fail prints "qel_bench: …", stops the cluster and exits with status 3, and Check wraps it. There is MaxRssMb, the Measure row with its window, withPaint and floor samples, and CatchMessages, which installs the msgbox, fatal and end hooks. Press, Settle, Reap and TimeAction drive the windows and time them, while Memory and LoadAverage read /proc. RunSearch and BackToSearch handle the search round-trip, Phase prints progress and Scalar returns a one-off count from SQLite. Both RunServerBench and main use these directly. Because they are file-local, nothing else can reach them.

The plan is to move them as they are into a harness header and its source under bench/, include that header here, and leave in this file only what is specific to it: Ms, PrintTable, Verdict, the child-process generation and floors, and the two runs. GenerateInChild still calls MaxRssMb, so the function has to stay visible once it moves. The same holds for Fail and Check, which main calls. PrintTable still takes a list of Measure pointers, so Measure must be exported as well.

One part does not survive the move well, and that is CatchMessages. It takes a QString& and an int& and captures both by reference in lambdas that outlive the call. That works inside one file, but as a shared interface two loose out-parameters are easy to mismatch, and the fatal handler also has to read the last message. I'd rather bundle them into a small Messages struct with count and last, and have CatchMessages take that one object. Both callers then declare a Messages value, pass it in, reset messages.count before each save, new or delete, and check count == 1 together with last == "Finish". The check messages keep the same wording and still quote the last message. The struct has to live at least as long as the hooks fire. In main and in RunServerBench it is a local that lasts for the whole run, which matches the old locals, so nothing changes there. I'd keep the name "count" and not "messages" so that messages.count reads plainly.

I considered a class that owns the hooks and uninstalls them in its destructor. That would change when the hooks stop, and the fatal handler currently stays active until the process ends, so I'll keep the free function.

The harness source needs the includes these helpers used: QFile, QSqlDatabase and QSqlQuery, rusage, the form headers for frmCust, frmSearch and frmSearchResult, and the hook setters from the msgbox toolkit. The build file has to list the new source. This file may then carry includes it no longer needs, and I'll trim those where the compiler confirms it. Fail calls StopCluster, so the harness also depends on the pgserver header. That coupling is worth checking, but it is acceptable for now.

For verification, the benchmark should run end to end on both the file path and the server path and print the same table and verdicts. Before that, I want to force one failure through Check, for instance a wrong expected search count, and confirm the "qel_bench:" prefix and exit status 3 are still there. The save, new and delete checks should still see exactly one "Finish" message per action. That proves the struct is shared by reference with the hooks and not copied into them.